The frame test that checks result-cell tooltips compares them against the same outcome descriptions the production code uses to build them. If someone rewords, breaks or mistranslates a user-facing reason, the test still passes. The tooltips are what users read, so the test should pin the exact Russian text of each one.

In ReasonsAreTheTooltipsAndTextsStay, four of the tooltips are compared with a `detail` from Outcome: notFound(20), figureRead() and keywordEmpty(). Outcome probably also feeds those same details into the cells. So the check only shows that the value moves through unchanged. It says nothing about what the user sees. An empty string, a wrong page count format or a garbled phrase would satisfy both sides. I will write out the expected strings as literals. The Yandex rank is "Не найден на 20 страницах результатов", which also pins how the number 20 is placed in the sentence. The Yandex count cell and stYandexCY are "Значение прочитано со страницы сервиса", and the second Yandex rank is "Не запрашивался: ключевое слово не указано".

The "n/a" cell texts and the looser check that stGooglePR's tooltip contains "500" stay as they are. That tooltip probably carries a server detail that I don't want to fix exactly. The update-check tests have the same problem, since they compare against UpdateCheck's message constants, so those should change to literals in the same way. Any later edit to the wording will then need a matching test update, and that is the point.